In the live messages screen, the desktop build reports its "keyboard" as a frame with no height. The keyboard-adjustment code ignores that frame and treats the keyboard as sitting at the bottom of the view. As a result the question bar drops or shifts instead of staying put, and a gap can open under it. On desktop, the bar should stay where it normally rests and grow upward when the typed text is taller than the bar. Phones with a real keyboard should behave as they do now.

Right now adjustViewForKeyboardNotification reads the keyboard's end frame and uses it only when QRect::isValid() holds. A zero-height rect is not valid, so the desktop's frame is thrown away and keyboardTop falls back to root->height(). The bar is then placed at keyboardTop minus the text height, capped at the resting y. Its height is always the measured text height. So the bar's bottom edge follows the keyboard top even when that lies below where the bar normally ends, and a band can open between the bar and whatever sits under its resting frame.

First, I switch the test to !isNull(). A zero-height rect still carries a meaningful top edge, while a fully empty rect still means "no frame". Second, I clamp the bar's bottom to the lower of keyboardTop and the resting frame's bottom. The top becomes the lesser of that bottom minus the height and the resting y, and the bar's height becomes bottom - top rather than the raw text height. With a real keyboard above the resting bottom, this acts as before, except that the bar may be taller than the text if the resting y is higher. With a keyboard at or below the resting bottom, the bar stays put and only grows upward. The table still shrinks to top - tableFrame.y(), clamped at zero.

Edge cases: if height is below the resting height, the bar keeps its resting frame instead of shrinking. A zero-size end frame still falls back to root height. Tests should pin the desktop case (bottom equals the resting bottom, growth upward for tall text) and the phone case (the bar sits on the keyboard top).